In the settings-file tests, the suites (Einstellungsdatei, AlteEinstelldatei), helpers and variables have German names, and so does one test (abgeschossenesSpeichernHinterlaesstAltOderNeu). Most test names, though, are English camelCase phrases such as roundTripKeepsLooksOrderAndSelection or failedWriteLeavesThePreviousFileIntact. The test output and filters therefore mix two languages. I want every test name in this file in German, in the same style as the rest of the project, so that a failing test reads as one consistent sentence. What each test checks must not change.

This file tests reading and writing the settings file, converting the old file ilOptions3.dat, and what happens when a write fails. Its suites, fixtures and helpers already use German names: Testordner, Einstellungsliste, Standarddatei249, Gefuellt, ErwarteGleich, AlteDatei, MitDatenschutz, and one test, abgeschossenesSpeichernHinterlaesstAltOderNeu. Most TEST names, however, are English sentences. A line in the gtest output such as "Einstellungsdatei.missingFolderIsNotCreated" mixes a German suite with an English name. The other test files (the year-import tests, the CLI import tests, the Jahreslauf tests) are being brought into line the same way, so I'm doing this file as part of that work.

I only touch the second argument of each TEST. The suite names stay as they are, because they are already German, and the bodies stay as they are. Each new name should say what the old name said, but in German. Umlauts are spelled out (Zurueck, Laenger, Gekuerzt, Waehlt, Uebergangen, Beschaedigte, Unveraendert), because the name has to be a plain identifier and the project already does this, as in Pruefungen and Hinterlaesst. I keep lower camelCase with no underscores, since gtest joins suite and test names with them.

Some names need a freer translation. "Looks" in the English names means the saved settings, so it becomes Einstellungen. "Round trip" becomes hinUndZurueck. "Ignored" becomes uebergangen, which matches the wording of the AlteEinstelldatei case uebergangenWennDieNeueDateiExistiert. The one name that grows is damagedFileFallsBackToExampleLooks, which becomes beschaedigteDateiGibtDieBeispieleUndWirdAufbewahrt. The new name claims the damaged file is also kept. Before I use it, I have to read the loop over UngueltigeDateien and confirm it really checks that the damaged file stays on disk. If it does not, the name has to drop that part, because the rename must not promise more than the test checks.

I also considered the alternatives. I could rename the suites to English to match the test names, but that goes against every helper in the file and against the direction the rest of the project is taking. I could leave the English names and add German comments, but then the output would still show mixed names. Renaming only the test identifiers is the smallest step that fixes what a reader actually sees.

I also have to look at what else refers to these names. A --gtest_filter in a build script, a CI job or developer notes may name a test such as roundTripOfTheExampleLooks. If so, the filter would quietly match nothing after the rename, so I need to search the project for the old names. Within each suite, the new names must stay unique. They are, because each one translates a different English name.

For verification, the suite should produce the same number of tests as before, under the new names. Every test should pass without any change to its body, since the renaming changes no behaviour. Listing the tests with --gtest_list_tests and searching the whole project for the old names would confirm that nothing still points at them.